When the disk under the register fills up, or starts failing to read or write, an import or a save ends with an error worded in the database library's terms (text like "I/O error") rather than in the user's. The user is not told what went wrong or where. Such a failure should read as a plain sentence that names the data folder, for example "The disk holding <folder> is full; nothing was changed." It should also leave the register, its History and any import notice exactly as they were. Once the disk is fine again, the same import should go through normally.

Today the import tests check refused saves, colleagues saving during an import and rows kept on disk, but nothing makes the disk itself fail. The save-failure tests can only block writes by making the file read-only or by holding a lock from another connection. Neither produces a full disk or a real I/O fault. That is why a raw library message can probably reach the user unchecked. The mapping from those low-level errors to user-facing text in `DbError` still needs a look, and will probably need cases for "full" and "broken" that name the folder holding the register.

To cause these faults on demand I want a `FaultyDisk` fixture that every database file opens through. It can be told to fail for one folder with a given fault, and passing `Fault::None` clears it. Because it has to sit under every connection, it must exist before any database opens, so I make it a file-level object in an anonymous namespace in each test that uses it. Actually filling a disk is not practical in a test, and a read-only file already has its own wording, so a swappable layer is the way to get both faults reliably.

The new import test builds a CSV of 5000 rows, so the import does enough writing to hit the disk rather than finish in memory. It runs once per fault, each time in a fresh `DataFixture`, and records the row count and the History count beforehand. The fault has to be cleared on both paths, before `QFAIL` and at the start of the catch, so the fixture's teardown and the later checks run against a healthy disk. Registers kept on a server have no local disk, so the test skips there.

The expected text names the register file's folder as an absolute, native-separator path, which is how a user would recognise it. I check that the message contains the sentence rather than equals it, because surrounding text such as "The register could not be updated." is allowed around it. The save-failure test gets the same two faults as new rows. It asserts the message names the folder of `Document.MDB` and does not contain "I/O error".

After a failure the test pins down several things. The message carries the exact sentence for each fault. The register's row count and History count are unchanged. No import notice file has been left in the data folder. Finally, once the fault is cleared, the same source run through a new `Importer` brings in all 5000 rows, which shows the failed attempt left nothing behind that blocks a retry.